Test fixtures that need the real reading module (RealImage, HandOff) each repeat the whole frame and engine setup and teardown instead of reusing the shared fixture. Copies like these drift apart. Let a fixture choose which module the engine loads and reuse everything else.

The shared fixture's SetUp builds the CImageEngine from FakeModulePath() and then installs the message pump. It creates the CMainFrame with the warning hook, calls Create, and shows the frame. RealImage overrides SetUp to pass RealModulePath() instead, so it repeats all of those steps. HandOff derives straight from WithResources. It re-declares m_doc, m_frame and m_warnings and repeats the same engine and frame setup and teardown by hand. The only real difference is the module path. I'll add a protected virtual ModulePath() that returns FakeModulePath() by default, and have SetUp use it. Because SetUp runs after construction, calling the virtual from there reaches the subclass override.

RealImage then shrinks to a one-line override. HandOff now derives from Frame and calls Frame::SetUp. It sets the active window and installs m_frameSteps itself, and drops its duplicate members and teardown while still killing its processes first. The existing tests should pass unchanged, since they already check that these fixtures load the expected module.